The EXE image reader and the code around it (its header, its tests, the archive walk helpers, the benchmark) do not match the formatting style the rest of the project uses. Running the formatter over these files rewrites dozens of lines, so any real edit to them drags unrelated whitespace churn into review. Please bring these files in line with the project style: include grouping, initializer lists, brace-init spacing, continuation indents, namespace indentation, comment alignment and short function bodies. No behaviour may change. Afterwards the formatter should leave the files untouched.

The reader is correct, but its layout follows a different convention from the style the formatter applies. Continuation lines in signatures and calls are aligned under the opening parenthesis instead of using a plain four-space indent. Brace initialisers are written tight, as in `std::uint64_t{resourceStart_}`, where the style wants `std::uint64_t { resourceStart_ }`. The `CopySearch` constructor puts its whole member initializer list on one line. `HasWindow` is spread over four lines even though its body is a single short return. The includes at the top have a blank line between `<cstring>` and `<utility>`, which makes them two groups when they belong in one.

The cause is simply that these files do not match the formatter's output. The configuration probably exists already, since the other files here get the same treatment: namespace bodies lose their indentation, trailing `///<` comments drop their column alignment, and the test file's own header moves into the sorted include block instead of sitting apart at the top. I will confirm that by running the formatter and comparing its output with what I expect, not by editing by hand.

So the approach is to run the project formatter over every file that deviates and take its output as it is. The other option is to hand-edit only the lines that bother me, or to change the formatter settings to match the aligned style these files already use. Both are worse. Hand edits drift again with the next edit, and changing the configuration would reformat everything else in the project. One mechanical formatter pass gives an output that is easy to reproduce and easy to check.

The edge cases are the places where reformatting could be mistaken for a change in meaning. Brace-init spacing does not change the widening to 64 bits, so checks like `offset + kDirectorySize + std::uint64_t { *count } * kDirectoryEntrySize > copyLength_`, the wrap-safe `std::uint64_t { delta } + dataSize > rawSize` check, and the `std::int64_t { windowOffset_ } + target` seek argument keep exactly the same arithmetic. Moving includes can matter if one header depends on another being included first. In the test file the tested header now comes after the standard and gtest headers, so the check that the header is self-contained is lost there. The main source file still includes it first, so that check still holds. The large test tables are rewritten one entry per line, and the trailing comments on those rows must stay with the same entries.

The same pass has to cover the header's `FindResourceData` declaration, so it uses the same four-space continuation indent as the definition. It also covers the test fixtures, the archive walk helpers in the test namespace, and the benchmark's temp-folder setup, where one long line is broken before the `/` operator. If there is a format check in continuous integration, it should now pass on these files. Whether such a check exists still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the project builds with the same warnings and that the existing fixture tests pass unchanged. Those include `CopyEndsAtTheLowestResourceData` and `TextAndIdentifierTypesFindOnlyTheirOwnEntries`, and they exercise the same search paths that were rewrapped. A second formatter run over the touched files should produce no differences, which confirms the pass is stable.